The main window now keeps a history of the wallpapers it sets, so next and previous can walk back and forth and the history survives a restart. The test fixture still builds the window with only the settings, pictures and wallpaper locations. The history file could land outside the test's temporary folder, and a test cannot rebuild the window with the same locations. Every file the window writes should stay in the test's folder.

Today SetUp builds FormMain from an inline ProgramPlaces. That value holds the temp folder, L"Quorvel" and the Vesmar.bmp wallpaper file, and nothing else. A new test for next and previous resets the form mid-test to simulate a restart, then recreates it. That test needs the exact same places, and the fixture has nowhere to get them from. So I'll move the construction into a const Places() member that both SetUp and the test can call.

Places() fills the history slot with a path inside a subfolder named 用户, using a file name with non-ASCII characters. This also exercises wide-character paths. SetUp has to create that subfolder before the form is built, and CreateDirectoryW does that. I leave the fourth field as an empty string; what it means still needs a look in ProgramPlaces. The restart test should then show that after recreation the previous command is not greyed, and that going back skips a picture that has been deleted.